A new die-clearance calculator now sits in the menu, and it has its own reference card: a table of clearances the user can pick from to fill the screen. The help test that checks F1 on every window cannot keep up with this. It numbers windows as Form1 to Form13, hard-codes which menu index matches which form, and treats only the flanging coefficient card as a card. It should cover every calculator in the menu, plus the menu itself and both reference cards, and stay correct as calculators are added or reordered.

Today f1OpensTheHelpOnEveryWindow is data-driven by a form number from 1 to 13. Form1 is the menu and Form9 is the flanging coefficient card. The others map to calculator indices by arithmetic: form minus 2 up to Form8, form minus 3 after it. For the card, the test clicks menu button 4 and then Command2 on that screen. The check at the end asks for scroll position 0 on the menu and the card, and for the calculation's own paragraph on every calculator screen.

All of that breaks now that die-clearance sits between blanking-force and bending-force. The menu has one more button, so the index arithmetic points at the wrong screens. The Form-name comparison no longer lines up either, because the new screen is Form16. There is also a second card to open, and nothing in the test reaches it.

I'd rather not patch the numbers again. Instead I'll drive the rows from Calculators() itself, one row per calculator, named by its id and carrying its index in the menu. Negative values stand for the windows that aren't calculators: -1 for the menu, -2 for the flanging card, -3 for the clearance card. Each card is reached through a small helper that looks up its calculator by id with an indexOf lambda, clicks that menu button, waits for the screen, then clicks Command2. The shell decides which card appears by the calculator's ReferenceCard. So clicking Command2 on "pre-hole-flanging" should give coefficientCard(), and on "die-clearance" should give clearanceCard(). Using ids rather than button 4 means a reordering of the menu can't quietly send the test to the wrong screen. I'm dropping the objectName check against "Form%1", since the row name now says which calculator it is. The final branch becomes simply screen < 0: for the menu and both cards, help opens scrolled to the top.

On edge cases: indexOf returns -1 for an unknown id, and calculatorButton(-1) would likely fail badly, but both ids exist in the catalogue. The clearance card gets helpAction_ in ShowClearanceCard, so F1 should reach help there just as it does on the flanging card. The file needs clearance_card.h for clearanceCard()'s type.

The test should pin down three things. F1 opens help on every calculator at that calculation's paragraph, which is what ShowsCalculation checks. On the menu and on each card, help opens at scroll value 0. And each card actually becomes the active window after the click on Command2. Screens and shell tests are moving to enum and menu-count changes alongside this, so the per-window help coverage should follow the catalogue the same way.